The dataset API names its methods inconsistently. `UserName`, `SetUserName`, `OwnerName`, `FindDataSet`, `Clear` and others use a leading capital, while the surrounding Qt-style code uses lowerCamelCase. These methods should move to the lowerCamelCase convention, so that calling code and comments read consistently and the API is easier to discover.

Today `TrpDataSet` exposes `UserName()`, `SetUserName()` and `OwnerName()`. `TrpReport` has `FindDataSet`, `Clear`, `FindObject` and `AddDataset`, and the DB dataset has `First`, `Next`, `Close`, `RangeBegin` and others. Next to Qt accessors like `objectName()` and `parent()`, these stand out. I'm renaming them to lowerCamelCase across definitions, overrides and call sites: `userName`, `findDataSet`, `resolveDataSetReference`, `clear`, `forEachObject`, `insertChild`. The behaviour stays the same. For example, the blank-name check in `setUserName` still throws the same `TrpError`. Some capitalized names, such as `Name()`, `SetName()`, `Datasets()` and `Open()`, stay as they are for now.

Comments that name these methods have to follow. The JSON fixture header's "UserName" becomes "userName", and the binding header's references change to `findDataSet` and `userName`. Virtual overrides such as `clear` and `findObject` must be renamed in the base and in every subclass together. Otherwise a subclass method silently stops overriding. `override` specifiers should catch that at compile time, but that still needs a check. The existing tests should pass unchanged apart from updated call names.